The GTK test helpers in GtkDriving.cc, and the live-server print tests, have lines longer than the project's usual column limit. Examples are the keymap lookup in the key-event helper and the no-op timeout tickers in the wait helpers. There is also a stray blank line after the include. The wanted outcome is that these files match the project's formatting style, so that a formatter pass or a style check leaves them unchanged. Behaviour must stay exactly the same. This keeps later reviews free of layout noise.

The file builds synthetic key events and waits for paints and active windows. Three statements in it run past the width the rest of the code keeps to. The first is the gdk_keymap_get_entries_for_keyval condition in SendKeyEvent. The other two are the g_timeout_add calls in WaitForPaint and WaitForActiveWindow, which install a lambda returning G_SOURCE_CONTINUE so the main loop keeps waking. There is also a doubled blank line between the include and the namespace. None of this is a bug; it is layout only.

I will rewrap these the way a clang-format run at roughly a 100-column limit would. The keymap call continues its argument list under the opening parenthesis and keeps the "count > 0" clause on its own line. The tickers break after the open parenthesis of g_timeout_add and put the 10 ms interval, the lambda and nullptr on one indented line. The test file gets the same treatment for RunUntil, the environment check, SelectedPrinter, the ASSERT_TRUE streams and the SaveSettings call. I am not pulling the repeated ticker lambda into a shared helper, even though the code suggests it. That would change structure and belongs in a separate change, while this one should stay purely whitespace.

Nothing has to change elsewhere for this. The check is that the build is identical in meaning: the same intervals, loop bounds (kMostEventsAtOnce, 300) and conditions as now. The existing GTK tests should pass unchanged. Running the formatter over both files afterwards should produce no further edits.